Several Linux components each work out the user's home, data and config folders from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on their own, with different rules, so they can disagree. All of them should resolve these folders the same way, following the XDG rules.

Today this file has a private home_folder() that accepts any non-empty HOME, and an xdg_data_home() that takes XDG_DATA_HOME only when it starts with '/' and otherwise falls back to ~/.local/share. The icon-theme code has its own config_home() with the same absolute-path rule. resolve_data_dir requires HOME itself to start with '/'. XdgPlaces::from_environment takes any non-empty value, even a relative one, and with HOME unset it builds a relative ".config" or ".local/share". The same environment therefore yields different folders depending on the caller.

I'm moving home_folder, xdg_data_home and a config counterpart into one shared platform/linux/user_folders.h and deleting the local copies. I'm also dropping xdg_data_home's declaration from this file's header and including the new header wherever the copies lived. Each caller keeps its own handling of an empty result, so resolve_data_dir still returns its "neither XDG_DATA_HOME nor HOME names a folder" error. Tests should set a relative XDG_DATA_HOME or XDG_CONFIG_HOME, and an empty or unset HOME, and check that every caller gets the same folder or the same empty result. Whether HOME itself must be absolute is a choice I still need to make in the shared version.